Test waits across the suite each carry their own timeout: 30 s in one place, 10 s in another, 20 s or 120 s elsewhere. Several files also define their own local "pump for N ms" helper. Under a sanitizer or on a busy machine, a short bound can fail a test that is only slow.

What is wanted:
- Every wait for a condition gives up only at the suite's single patience, so no amount of load fails a correct test.
- Fixed-length waits remain only where a test checks that something did NOT happen. There a short window can only let a check pass wrongly, never fail wrongly.
- The VrTimer tests follow this rule.

The VrTimer tests define `PumpFor(int ms)` as `WaitUntil` with a predicate that never holds. That reuses the condition-wait as a timed loop run. The tests use it in three ways. It gives a disabled or stopped timer time to misfire before `EXPECT_EQ(log.count, before)`. It waits out a tick that was already handed over. It drives the loop in 25 ms slices in the period test. That period test also carries its own 30-second end point, chosen on its own.

The shared `WaitUntil` is losing its timeout parameter, and the project-wide patience will come from `test_patience::kWait`. Negative checks then need a separate, honestly named entry point that runs the loop for a given time. That entry point is `LetLoopRun(std::chrono::milliseconds)`. I use it rather than keeping a local `PumpFor` on top of `WaitUntil`. `WaitUntil` will no longer accept a timeout, so the local helper could not be written that way. Even if it could, each file would keep reinventing the same helper. The header can state the asymmetry once: letting the loop run on a loaded machine can only hide a misfire, never invent one.

In this file, every `PumpFor(n)` becomes `LetLoopRun(std::chrono::milliseconds(n))` with the same duration. The 30-second end in the priority/interval-write loop becomes `Clock::now() + test_patience::kWait`. That end is only reached on failure, as its comment says, so it should be the suite's patience and not a number of its own. `Clock` stays, because that loop still uses it. The existing `WaitUntil` calls already pass no timeout, so they stay as they are.

Other files need the same treatment:
- Their own pump helpers go.
- Explicit timeouts on `WaitUntil`, `WhenModal`, `WhenPopupMenu` and `WaitWithoutPumping` go.
- The ComPort tests' local `Pump` takes no timeout, and their `PumpFor` uses become `LetLoopRun`.

The tests must still show a few things:
- Disabled timers tick no more while the loop runs.
- A thread timer's period survives property writes.
- A throwing handler is reported and the timer keeps ticking.

None of these assertions should depend on how fast the machine is.